Two printer features are present in name only. With QXSkipBlank set to ON, blank pages still print. For duplex jobs on models that need the driver to manage duplex, the sides come out in the wrong order. Blank-page skipping should drop all-white pages. In collated duplex jobs it should add a white filler page when needed, so each copy still starts on a front side. Driver duplex should send each sheet's back side first, turn long-edge back sides, repeat sheets for uncollated copies, and give an odd last page a white back.

Right now every entry point here is a stub. BeginSkipBlankPage, skipBlankPagePrint and SendBlankPageEND return 0, so no page is ever judged blank. driverDuplexModelFlag does nothing. saveOddPage, EndPageDriverDuplex and the other duplex hooks return 0, so pages go out in plain order and nothing is held. The page-sending code around these hooks already calls them, so the job is to make them do their work.

For blank skipping I read the QXSkipBlank option. Only "ON" turns it on. A page counts as blank when the whole band buffer (cupsBytesPerLine times cupsHeight) is zero. I test that with an OR over 8-byte words, and I check it every 4 KiB so a busy page exits early. Printed pages are counted in printedPages. A blank white page looks the same at any size, so I keep only the decision, as a blankSaved flag, and no copy of the image. The flag is set only when collate is set, Duplex is 1 and pagesPerCopy is at least 2. At the end of a copy, SendBlankPageEND checks three things: pageCount is a multiple of pagesPerCopy, printedPages is odd, and duplex is on. When all hold, it sends a white filler page so the next copy starts on a front side. The pagesPerCopy > 0 guard keeps the modulo from running on zero.

Driver duplex applies only when the PPD has a shortnickname, Duplex is 1 and the horizontal resolution is 1200. With two or more copies and collate off, the uncollated-copies mode also applies. The printer is told to expect back sides first, through two PJL SET lines. So I hold each odd page and send it after its even partner. Even pages are turned when the binding is long-edge (Tumble 0). With skipping on, the side number comes from printedPages, plus one for a filler page. Otherwise it comes from pageCount. I considered holding only the raw image bytes. But the held page may go out while a different header is current, so each held page keeps a copy of its own header and is sent with its own geometry.

The filter also sends pages of its own: held pages, fillers and the repeated sheets for uncollated copies. These must not be checked for blankness or held again. So they run under storedPage and fillerPage flags; BeginSkipBlankPage respects both, and BeginDriverDuplex respects storedPage. A fillerLoop flag, with gloopCnt counting the repeats, handles copies of a filler-backed sheet. The odd page is freed after the last copy. If a copy cannot be allocated, the code reports "Insufficient memory!". saveOddPage then returns -1 and BeginDriverDXCollate returns 1. That means BeginDriverDXCollate changes from void to short, so its declaration and callers need updating.

An odd last page would be left waiting at the end of the document. I'm adding FlushHeldOddPage for this. It sends a white back side first, turned like the other back sides, and then the held page. It does this once, or NumCopies times for uncollated copies. The raster loop calls it after the last page, except for fax, with SIGTERM handling and a check for failed writes around it. It also has to be declared in the page header.

Tests should check the output order for a three-page long-edge duplex job: sides 2 then 1 with 2 turned, and at the end a white turned back then 3. They should check repeated sheets for uncollated copies, and that blank pages are dropped with a filler added only under the collate and duplex conditions. They should also check that a stored or filler page is never held or skipped again, and what happens when allocation fails.